The free functions of the motor-file reader and the smooth-motion helpers use capitalised names such as ReadMotorXmlFile and StopSmoothMotion. That clashes with the lower-camelCase style used for functions elsewhere. They should follow that style, with behaviour unchanged, so call sites read consistently.

Today the reader declares ParseMotorXml, ReadMotorXmlFile and MotorAxisCode. The smooth-motion module declares StopSmoothMotion, SmoothTargetCount, WaitSmoothMotion and the three SmoothStep arithmetic helpers. They work fine; only the names are off-style. ParseMotorFile and GetRobotSceneDisplay, which these call, go to lower camelCase with them. I rename declarations and definitions together and keep every signature, including the default error argument. The function bodies change only in the names of the functions they call.

I leave alone the entry points I am not touching, such as AddSmoothTarget, CollectSmoothTarget, LoadMotorTable and GetMotorAngles. They probably have more callers, and renaming them would widen the change. Every caller of a renamed function has to follow, or the build breaks. That includes the 3D widget's destructor and checkMotorFile, the motor-table loader, the control widget's readers, the benchmark and the motor-table tests. No new test is needed. The existing tests for parsing, the axis code and the shipped file's sixteen servos must still compile and pass with only their calls renamed.